Drawing a picture rotated can allocate a huge square work buffer, up to the section byte limit of roughly 2 GB, even when only a small part of it reaches the target. Such draws should be refused once the square gets unreasonably large, instead of risking the memory. Separately, blending onto a host surface is slower than it needs to be, especially when whole rows are copied. Output must stay pixel-identical.

In renderRotated the square side `size` is checked against kMaxWorkPixels, which is INT32_MAX / 4 pixels. That limit only keeps the work DIB within a section's byte range, so a rotated draw can still allocate about 2 GB. The square grows with the square of the destination's diagonal and is filled in full, however little of it lands on the target. Clipping the rotation to the visible part would be the thorough fix, but it touches rotateInto and the coordinate math. A dedicated, tighter cap is the small step. I am setting it at 1 << 26 pixels (256 MB) and returning false above it, like a failed InitializeDIB. Because the test is strict, a square of exactly 1 << 26 pixels still passes.

In blendRender's host path, rows are walked from the top picture row down. The buffers are probably stored bottom-up, so that walk moves downward in memory. Going from row height - 1 to 0 walks both buffers upward, the direction prefetching follows best. Then there is the case where x and sx are 0 and width equals both the canvas width and from.width. There the rows form one run, so a single blendRow over width * height pixels starting at the bottom row replaces the loop. This only holds if the rows have no padding and row(height - 1) sits at the lowest address in both buffers. I still need to check that against sourceRow and Surface::row.

Tests should check that a full-width blend gives the same pixels as the per-row path, and that partial and offset blends are unchanged. A rotation should pass just at the cap and be refused just past it.